Every GUI test suite for the keyword dialog builds the main window its own way. Each one creates the dialog, installs fake prompts with a message log, optionally points it at a local suggestion server, shows it, and waits for it, and each keeps its own lookup of buttons by resource id. The copies have already drifted: some wait for the window to become active, one only waits for it to be exposed. I want one shared way to start and stop the window and to find controls by id, so the suites behave alike and new tests stay short.

In this main-window test suite, `init` creates a `CKeywordsDlg` by hand. It gives it a `FakePrompts` that writes to a shared `PromptLog`, shows it, makes it the active window and waits with `qWaitForWindowActive`. `cleanup` resets the pointer. A file-local `Control` helper runs `findChild<QWidget*>` on the object name `control%1`, and the button tests cast its result with `qobject_cast`. The search suite and the text-command suite repeat the same setup. The search suite also calls `SetServiceBase` with the local server's address and writes its own `findChild` for the search button. The text-command suite only waits for exposure and never activates the window, so the same dialog starts up differently depending on which suite is running.

The fix is to move this into two shared test-support pieces. The first is a `MainWindowFixture` with `Start()`, an overload that takes a service base address, and `Stop()`. It exposes a `dialog` pointer, which the tests still call `.get()` on for `QSignalSpy` and `keyClick`, and a `log` whose `messages` the tests compare. `Start` returns a bool so each `init` can wrap it in `QVERIFY`, and a failed activation still fails the test in `init`. The second is a `ControlById` helper in a controls header. It defaults to `QWidget` for the tab-order list and takes a type argument such as `QAbstractButton` where the test needs the button's API. I prefer a plain member fixture to a shared base test class. The suites already hold other state, such as the server and the temporary directory, and the order of their cleanup matters, which a member object leaves in each suite's hands.

Order is the delicate part. In the search suite the server has to exist before `Start` receives its address. On teardown, `WaitUntilIdle` has to run while the dialog is still alive, then the fixture stops, and only then is the server reset. So `Stop` must only tear down the dialog and must not wait on worker threads itself. Also, `escapeInKeywordFieldCloses` leaves the dialog hidden after it is rejected, so `Stop` has to cope with a dialog that is no longer visible.

The text-command suite is the one whose behaviour actually changes. It moves from an exposure wait to whatever `Start` does, which is probably the stricter active-window wait the other suites use. I need to check that its mouse clicks on the header and its Delete key tests still pass under that wait. The suite's `Command` wrapper just switches to `m_window.dialog`.

`ControlById` must not hide a missing control. In the main-window file, the button tests still `QVERIFY(button)`. A missing entry in the tab-order list would be a null in `order` and would fail the focus comparison, so that stays loud. In the search suite, the `Search` helper now clicks only if the button is found, where it used to call `click()` on a null pointer and crash. A missing button then shows up as a failed expectation later instead of a crash, which is an acceptable trade. The search-answer test also loses its private XML head and entry builders in favour of shared ones, which fits the same cleanup.

No test should change meaning. Every existing assertion carries over with the same expected values, including the 300-character limit message, the "Enter Keyword!" prompt, the exact request target and the single visible top-level window after F1. The check is that the three suites pass unchanged on top of the shared fixture. The F1 test should still count exactly one visible window, which also confirms that the fixture leaves no stray window behind from an earlier test.